When the configuration file has a key that names no setting, the loader only warns "unknown setting X ignored". Most such keys are slips, like GROQ_API_KEY for GROQ_API_KEYS, and the user is left to find the right spelling alone. The warning should name the closest known setting when the key is probably a typo, ignoring case, and keep the plain warning for keys that are not near any setting. Separately, a command that wants its own default log level cannot tell whether TALMO_LOG_LEVEL was set or merely defaulted. It needs to be able to tell.

Right now, when Source finds a file key that is not a known setting, it checks kEnvironmentOnly first and warns that the name is only read from the environment. Otherwise it logs "unknown setting NAME ignored". I want a third case between those two: if a known setting is close enough, the warning becomes "unknown setting NAME; did you mean KNOWN?". The environment-only check stays first, because that message is more exact than a guess. For closeness I use a plain Levenshtein distance with a single rolling row over the second name, comparing upper-cased bytes so that groq_api_keys still matches. Matching only on prefixes or case-folded equality would miss dropped or swapped letters, which are the usual slips.

The cutoff matters more than the metric. A fixed small distance suits short names, but long names like MISFIRE_GRACE can carry more than one slip. So the limit is max(2, length/4), and a name is suggested only if its distance is at most that. I start the best-so-far one above the limit and require a strictly smaller distance. As a result, ties go to whichever known setting comes first in kSettings. That is fine for a hint. A name with nothing in range keeps the old "ignored" wording. The header comment on load needs to describe the new wording, with the GROQ_API_KEY example.

On the log level: Config keeps a default of info. A command such as chat probably wants a quieter default, but only when the user did not choose one. I add a boolean to Config next to log_level and set it in load only after TALMO_LOG_LEVEL parses successfully, so a bad value still fails as before. Tests should pin down several cases: a one-letter slip gets a suggestion; a different-case slip gets one too; an unrelated key keeps the plain warning; an environment-only key keeps its own message. The new flag should be false by default and true once the level is given.